The same "lay out one line of text and collect its glyph runs" sequence is copied into the glyph-coverage check in the designer's render code and into GdiPlayer's shaping check. Any fix to how that line is laid out then has to be made twice and can drift. Both places should get their runs from one shared helper so they stay consistent.

Today drawnByAnyFont builds a QTextLayout from the single character and font, runs beginLayout, creates one line, sets its width to 1e6 if the line is valid, calls endLayout, and reads glyphRuns. GdiPlayer::needsShaping does exactly the same with its text. Such duplicates tend to diverge. I'm moving the sequence into a function, lineGlyphRuns(text, font), in a new header under platform/metafile, and both callers include it.

I'm putting it on the platform side rather than in designer/render because GdiPlayer lives in platform, and the designer already depends on platform headers. The behaviour has to stay identical, and that includes the isValid guard and the wide line, because drawnByAnyFont still treats an empty run list as "not drawn" and looks for glyph 0. A test should check that a character no font covers still reports false and a common Latin letter reports true, and that needsShaping's result for plain versus shaped text is unchanged.